The console test helpers keep their own copies of utilities that shared test support code probably already offers. The scratch-directory fixture builds its temporary directory by hand with mkdtemp under /tmp, calling std::abort if that fails, and deletes the directory itself. The file reader loops over fopen and fread. These copies should go, with both helpers relying on the shared test support so temp-directory and file-reading behaviour stays the same across the test suite.

Right now ScratchDir fills a mkdtemp template under /tmp, aborts on failure, saves the current path, changes into the new directory, and in the destructor changes back and calls remove_all on it. read_file opens the file in binary mode and appends 4096-byte chunks to a string, returning an empty string if the open fails. Both duplicate what the shared test_support header's lbtest::TempDir and lbtest::get_file probably provide. I'll include that header, give ScratchDir a TempDir member named "console_test" and leave cleanup to it, and make read_file a thin wrapper over get_file so the callers don't need to change.

Member order does not matter here. old_ is initialized, like every member, before the constructor body moves into tmp_.dir(), whether it is declared before or after tmp_. Members are destroyed only after the destructor body runs, so tmp_ is destroyed only after the destructor body has already changed back to old_. That way the directory is never removed while it is still the cwd. Copying remains deleted. Still to check: TempDir really removes its directory on destruction, and get_file returns an empty string for a missing file like the old loop did, or at least that no test relies on that. The existing console tests that dump screens into the scratch directory and read them back should cover this refactor.